Tests that wait for something to happen, such as a folder model finishing its sort, a dialog falling back to a parent folder, or a process exiting, use timeouts picked one by one: 20 s here, 10 s there, 2 s elsewhere. On a busy build machine they fail for no real reason. Waits should share one generous guard against hangs and not act as speed checks.

In this test file, the folder-dialog waits pass their own limits. The model index checks use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, and the check that CurrentFolder() falls back to the expected folder after the current one is removed uses 10000 ms. Each number was a guess at "long enough". A shared header now redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use a single project-wide wait of 60 s instead of Qt's 5 s default. With that in place, the per-call numbers here are redundant, and they are also shorter than the common guard. I switch these waits to plain QTRY_COMPARE so every test uses the same limit. I keep the expected values and the following QTRY_VERIFY on paints as they are.

The redefinition only takes effect if the shared header is included after QTest. I still need to check that this file gets it that way. Otherwise QTRY_COMPARE quietly falls back to Qt's 5 s, which would be stricter than before. The other test files are changing the same way, and two replace fixed qWait sleeps with condition waits. That fits the goal: no test should measure speed.